Raising an event by name costs more than it should. Every raise copies the name and builds a fresh standard string from it, sometimes more than once, before looking it up, and each dispatch also allocates a list to walk its handlers. Events are raised many times a second, so this bookkeeping shows up next to the cost of actually calling into the script. Raising an event, whether from a String or a plain C string, should do no extra copying or allocation. Names must still match in full, including a String that contains NUL bytes.

Today every `CEvents::Call` overload takes its `String` by value, so each raise starts with a copy. The worker overload then calls `strName.GetStdString()` twice: once to insert into `m_raisedNames` when `IsServerEvent` says no and the set is still below `EVENT_MAX_REMEMBERED_NAMES`, and once to hand `Dispatch` a `const std::string&`. `m_raisedNames` and the registry map use the default comparator, so a lookup needs a real `std::string`. `Dispatch` also copies the handler list into a new `std::vector` on every raise. None of this is needed just to find a name.

My plan is to make the maps and sets transparent with `std::less<>`, both the `CHandlerRegistry` map and the two name sets. Then everything below the public surface can work on a `std::string_view`. I'll move the body into a private `Raise(std::string_view, ...)`. The `String` overloads take `const String&` and pass on `GetStdString()`, which keeps embedded NULs because the view spans the whole string. I'll add matching `const char*` overloads, so a literal like `"onThing"` no longer has to build a `String` first. A null pointer becomes `""` rather than crashing. A C text naturally ends at its first NUL, and the header comment should say so. For the remembered names, I'll do a `find` first and `emplace` only when the name is new, so a repeat raise allocates nothing. Dropping the `IsServerEvent` test means server events now count toward `EVENT_MAX_REMEMBERED_NAMES`. That seems acceptable: they are never warned about, and it saves a second lookup per raise. The depth-refusal log message needs `std::string(strName).c_str()`, because a view is not NUL-terminated. That path is rare, so the copy there doesn't matter.

For the handler snapshot, I'd rather keep snapshot semantics than walk the list in place. Handlers can be added or marked removed during dispatch, and the existing behaviour is that additions run only from the next dispatch. So I'll use a fixed stack array of `DISPATCH_LOCAL_HANDLERS` (8) entries. Only lists longer than that fall back to a `std::vector`, and the loop runs over a pointer and a count either way. Removed handlers are still skipped through `IsRemoved()`, as now.

The risky edges are the boundary at exactly 8 versus 9 handlers, and name matching. A `std::string_view` must not turn a NUL-containing `String` into a shorter prefix match. Likewise, "onThin" or "onThingX" must not hit "onThing". Overload resolution is also worth checking. With both `const char*` and `const String&` overloads, a literal picks the pointer version exactly, and the three-argument `Call("x", &arguments, nullptr)` still resolves correctly.

The tests should cover several handler counts on both sides of the bound, for example 3, 8, 9 and 20. In each, one handler removes the last handler and adds another. The check is that order is kept, the removed one is skipped, and the added one doesn't run in that raise. A second test should register "onThing" and a `String` holding "onThing\0x", raise through both overloads with exact and near-miss names, and check which handlers ran. A raw `sq_call` benchmark next to the event benchmark would show how much overhead remains.